The heightmap tool needs a new terrain option that keeps large depressions as lakes during erosion. Today every terrain option in the shared table is both accepted by the viewer and listed in its --help. This one belongs to the heightmap tool only, so the viewer must neither list nor accept it. Both programs still need to share one table.

The header declares the shared TerrainOption table that both the heightmap tool and the viewer use. TerrainOptionNames gives the names ReadValuedOption accepts, and TerrainOptionsUsage builds the --help lines. Both walk every entry, so any option added to the table shows up in the viewer. I want --lakes to be a heightmap-only option. Splitting the table or keeping a second list would duplicate the entries. Instead I give each entry a heightmapOnly flag that defaults to false, so the existing aggregate initialisers stay valid. Both functions take a forViewer parameter that defaults to false, so the tool's callers don't change. When it is true, flagged entries are skipped.

FindTerrainOption stays as it is. The viewer only parses names from its filtered list, so it never reaches a flagged entry. The viewer's usage and parse paths have to pass true. The viewer test should check two things for each heightmapOnly option: the usage does not list it, and parsing it is refused. The test's sample count should then compare against the non-flagged options only.